Registering and unregistering the native messaging host duplicates hand-written registry code that the setup code also carries. Its error texts differ from the setup code's ("Cannot create the key …", "Cannot write the key …", "Cannot remove the key …"), and they give only the subkey path, never the root hive, so a user can't tell which key failed. The host code should share the setup code's registry handling. Failures should then read the same everywhere and name the full key. Behaviour must stay the same: the default value holds the manifest path, and a key that is already gone is not an error.

Right now RegisterNativeHostAt calls RegCreateKeyExA with KEY_SET_VALUE for each entry in kKeys and wraps the handle in RegKey. It then writes the manifest path, installDir plus the manifest file name, as the default REG_SZ value with its terminating zero. On failure it throws with the bare path. UnregisterNativeHostAt calls RegDeleteTreeA and accepts ERROR_FILE_NOT_FOUND. The setup code is moving its own copies of the same steps into a shared RegKeyPath type. That type takes a root and a path and turns failures into Errors. Each message names the key through Name(), which prefixes HKEY_CURRENT_USER or another predefined root's name, and ends with the system's text.

Since that type now exists, I'd rather call it here than keep a third variant. Two calls cover the job: RegKeyPath(root, NativeHostKeyPath(entry)).SetString("", manifest) for registration, and DeleteTree() for removal. SetString creates the key and any missing parents with KEY_SET_VALUE, as the current code does. An empty name means the default value, and the message reports it as "(default)". The visible wording changes to "Cannot write the registry key …" and "Cannot write (default) under …". Nothing should parse these messages, but I'll check that no test matches the old strings.

The edge case that matters is unregistering when the key is already gone. The setup code's DeleteKey relies on DeleteTree and says a missing key is no problem, so DeleteTree probably accepts ERROR_FILE_NOT_FOUND. I need to confirm that before counting on it. The manifest cleanup after the delete stays as it is. A test should check three things: registration writes the manifest path as the REG_SZ default value, unregistering a missing key does not throw, and a failure message names the full key under its root.